A document opened from the command line under a file name that is not valid text, such as a Latin-1 "ä", cannot be saved. Save writes the file under a mangled name next to the original and leaves the original untouched. Saving should write back to the file that was opened.

SaveDocument writes to LocalFileName(FullPathOf(dokname)), and dokname is a QString. When the name came in as bytes that are not valid text, the conversion to QString has already turned the bad byte into a replacement character. Converting that text back gives different bytes, so the save lands on a new file beside the original. The fix is to keep the document's file name as the system's bytes next to dokname. Save then uses those bytes through FullLocalPathOf(DocumentFile()). Save As sets both through SetDocumentName(LocalFileName(name)), so the stored bytes and the shown name move together. I keep dokname for the window title and for other code that reads it.

I also have to change the paths that open and create documents. The command line now comes in as bytes, and OpenDocFile records the local name. Neu1Click sets the untitled name through SetDocumentName as well. DocumentFile falls back to LocalFileName(dokname) whenever dokname no longer matches DisplayName of the stored bytes, in case something changes dokname directly. A test opens a Latin-1-named file from the command line, edits it, and saves. It then checks that the folder still holds exactly one file and that the reloaded file contains the edit.